The customer statements, sales by customer and by driver, both income reports, the tour report and its export, driver pay and driver listing reports do not exist yet as layouts. They should be added. Customer statements must leave out a customer's whole statement, not just its footer, when the footer's suppress condition holds, so no half-printed statements appear for customers who should not be billed.

Today a section's suppress predicate only hides that one section. For customer statements the decision to drop a customer sits on section 5, the customer's footer. By the time the renderer reaches that footer, the header and detail rows have already been drawn. So suppressing the footer would still leave an orphaned opening balance and invoice lines on the page. The renderer's flow loop has to decide per group, before emitting anything, whether a header or footer marked as hiding its group is suppressed. I would rather flag the existing section with setHidesGroup than add a separate group-level predicate. That way the statement keeps one suppress condition in one place, evaluated over the group's row range start[k]..end[k]. A hidden outer level must also hide every inner level and the detail rows beneath it. The report header and footer must still draw. The test should cover both a footer and a header as the hiding section, and check that the kept group's rows and the grand total survive.

The new classes declared in this header still need constructors elsewhere. EndingBalance is static, so the statement's balance (opening invoiced less opening paid plus each row's total, with empties as 0) can be tested directly and also drive the suppress condition. Driver pay counts a line's paid days inside the period, which probably belongs in a shared periodDays helper built on daysInPeriod.